When a serial read times out and its reply arrives later, that late reply stays in the port. The next exchange then reads it as the answer to the new request, and the line stays one reply behind from then on. Each request should get its own reply. Input left over from an earlier exchange should be thrown away before a new request goes out.

Today zeb_serial_exchange sets the timeouts and, when there is something to write, writes the request and reads whatever the port holds. If a previous read gave up before the device answered, that answer is still queued on the port. The next read consumes it first, so every later exchange returns the reply to the request before it. Retrying or lengthening the timeout does not help, because the stale bytes stay until something reads them. The fix is to drop the port's receive queue just before writing. On Windows that is PurgeComm with PURGE_RXCLEAR. Termios needs a tcflush of the input queue, which I still need to check for that backend. If the purge fails, I only log a warning and go on with the exchange. A missed flush is no worse than what happens today.

This needs a new entry in DeviceBackend, and the routers and backends have to fill it. A backend that leaves it empty should fail with error_invalid_function, as the other serial entries do. The dispatchers repeat the same null-check, so a small shared helper keeps them in step. Tests should pin down that bytes already received are forgotten. They should also show that a reply still in flight when the port is flushed arrives afterwards and is read.